Spectrum lines can only be produced as a heap-allocated string, so writing the spectrum file allocates once per line. A way is needed to format a line into fixed, caller-owned storage, so that writing the spectrum needs no heap memory. The existing string-returning form must keep its exact output.

Today spectrum_line formats each number into its own stack buffer with format_spectrum_number. It then builds a std::string, reserves room, and appends the real part, ", ", the imaginary part and a newline. That reserve is a heap allocation for every line. Writing the spectrum file is probably the last step of a run, after the sweep has already been checked for running out of memory. A per-line allocation there would add a new way to fail partway through the file, so I want a formatter that writes straight into a buffer the caller owns. The line's size is bounded: two numbers of at most kSpectrumNumberMax chars each, plus the comma, the space and the newline. I'll expose that bound as a constant so callers can size a stack array.

I'll keep spectrum_line as a thin wrapper over the new formatter, so existing callers get byte-identical output and the formatting lives in one place. Like format_spectrum_number, the new function writes no terminator. The .cpp also needs <string> and <cstddef> included directly. The file writer will probably move to the buffer form; that still needs a look. Tests should check that the buffer form and the string form agree for ordinary, negative and extreme values and for NaN and infinities. They should also check that the returned length never exceeds the bound and that nothing is written past that length.